The end-of-file query on GCSLOGFILE is named ISEOF, which reads awkwardly and sits close to the C library's reserved EOF macro. Users must now call it as atEnd(). It should behave exactly as before and still report whether the position is at the end of the file.

Today GCSLOGFILE::ISEOF() takes the current offset with lseek on fd_ and compares it against the file's stat data. LINECOUNT loops on it, reading lines until the query is true and stopping early if READLINE leaves the offset where it was. SEEK returns its negation after moving with lseek. I am only renaming the query, not changing how it decides. The header comment already explains that the name avoids EOF because the C library uses that name for a macro. I keep that reason and reword it for the new name.

Besides the definition, every call site has to change: the two internal uses in LINECOUNT and SEEK, the declaration in the header, and the assertions in the log-file tests. Other callers elsewhere in the project probably exist and still need a search. The existing tests already pin the behaviour. They check that it is true after SIZE, false after GOTOP, true after reading the last line or counting lines, and that SEEK returns false at the end. Those checks should pass unchanged under the new name.